The code-page conversion source doesn't follow the project's formatting style. It puts short case labels and a one-line loop body on a single line, while other files are being reformatted to the shared style. It should match that style, with no change in behavior, so the sources read consistently and formatter runs stay quiet.

The file is already correct. IconvName maps a Windows code page to an iconv name: 65001 gives UTF-8, 10000 gives MACINTOSH, 1361 JOHAB, 20127 ASCII, 28591 ISO-8859-1, and anything else becomes "CP" followed by the number. When iconv_open fails, DecodeCodePage falls back to reading the bytes as Latin-1. The problem is only layout. Each case label keeps its return on the same line, and the fallback loop puts AppendUtf8 on the same line as the for. The style used elsewhere, visible in the other reformatted sources, puts such bodies on their own lines and wraps long lines.

So I only move each return under its case label and put the loop body on the next line. No logic changes, and the mapping and the fallback stay exactly as they are. I won't add braces or restructure anything, so behavior stays the same. No new test is needed. The existing conversion tests, if there are any, should still pass unchanged, and a formatter check on this file should now report nothing.